Pressing Create on the new-project sheet can collide with another process that is writing to the project store at that moment. The save should wait for the store instead of failing, the sheet should stay open while it waits, and a double click should still make only one project. The home-window tests fill the grid with many projects and must keep doing so reliably once saving no longer finishes the instant it is started.

The home-window tests seed projects by calling `manager->create(Project::makeNew(...))` and asserting on what it returns. `TheAddTileStaysInsideTheGrid` does this forty times. `ALongNameWrapsAtWordsAndShrinks` does it for three names and then six extras. Then they `settle()` and measure the grid or grab the window. All of this assumes the project is in the store, and in the manager's list, as soon as `create` returns. Once a save can wait on a store held by another writer, that is probably no longer true, so these layout checks could run against a half-filled grid.

I could write a small wait loop in each test. But the controller fixture, the panels-over-the-database tests and this file all seed projects the same way. So I'll put one shared helper in the test support folder that makes the save and waits for the store's answer, and call it in every one of those places. It still has to give back the saved project, because the export-panel test takes `.id` from the result. Updates need the same treatment, so I'll add a matching helper for `update`.

The helper must wait on each save before the next one starts. Otherwise the forty-project loop could still be in flight when `settle()` runs, and the single-add-tile count or the screenshot would be wrong. The existing `ASSERT_TRUE` on every creation stays, so a save that never lands fails the test at that point and not later in a layout assertion. The assertions about the grid and names stay the same. Only how the projects get into the store changes.